The helper that keeps our controls from taking keyboard focus is named as if it routes keys to the host. That is misleading. It only stops buttons, sliders and combo boxes from taking focus when clicked. The name should say what the helper actually does, so readers stop assuming it forwards keystrokes anywhere.

Today every kit and editor control calls zui::leaveKeysToHost, declared in ui/kit/HostKeys.h. Examples are the LoudnessPicker's buttons, the Fader and Knob sliders, ParamToggle, the StylePicker combo box and the CoachPanel tabs. The body only calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so the control refuses focus and nothing more. Whether keys then reach the host is a separate matter. DravonContent's comment says the content takes the keys itself, so a click doesn't hand them to the host window, where Return could press a button such as the Standalone app's "Settings...". So the current name promises behaviour the function doesn't provide.

I'll rename the function to refuseKeyboardFocus and the header to RefuseKeyboardFocus.h, and change the body of neither. That means updating every include and call site, including the one in this LoudnessPicker constructor loop. The comment that mentions the old name, in DravonContent, needs the same update, and so does the comment in StylePicker, whose wording about keys staying with the host should now describe the real intent instead. Behaviour must stay identical. A build check is enough, plus an existing test, if one exists, that asserts these controls report wantsKeyboardFocus() as false.